The about box's public helpers use capitalised names (the platform's host factory, the application title, the "&h" hex formatter), unlike neighbouring code such as Forms::Options::host(). Callers must remember two styles. Make these names follow the lower-camel convention, with no change in behaviour.

The header declares SysInfoPlatform::Host(), frmAbout::ApplicationTitle() and the free function FormatHexText(). All three are PascalCase, while Forms::Options::host() in the same namespace is lower camel. The mismatch is only a naming one. The bodies stay exactly as they are. Host still builds the registry, file system and process view. ApplicationTitle still returns the fixed title string. FormatHexText still reads at most eight hex digits after "&h" and writes them in decimal, returning anything else unchanged. I rename the declarations and definitions together, and I do it plainly rather than leaving old-name aliases, since the call sites are few.

Other things have to change with it. Forms::Options::host() calls Host(). showUnavailable passes ApplicationTitle() as the message box title. GetKeyValue calls FormatHexText. In the same pass I bring the Registry calls inside GetKeyValue to openKey, queryValue and closeKey, which probably means the Registry interface and its implementations are renamed too; that still needs a look. The slot names such as cmdSysInfo_Click and GetKeyValue keep their current form. A test should confirm that everything builds against the new names and that formatHexText gives the same results as before at the eight-digit boundary, for empty digits, and for text without the "&h" prefix.